The chart code's helpers that turn stored colour values and font specs into Qt colours and fonts have very generic names, toQColor and toQFont, and sit in the shared orv namespace. The chart's colour format is particular: red in the low byte and a top byte that means transparency, not alpha. A generic name invites confusion with, or collision against, other colour conversions in the project that may read the bits differently. Please give these chart helpers names that plainly tie them to the chart's own colour and font conventions, while keeping chart rendering and the benchmark unchanged.

Right now the renderer converts every colour through two overloads of toQColor. The one-argument form reads the low byte as red, the next as green, the third as blue, and treats the top byte as a transparency, so alpha becomes 255 minus that byte. The two-argument form drops the top byte, converts what remains, and then sets alpha from a percentage clamped to 0..100. Fonts go through toQFont, which builds a QFont from a FontSpec's family and pixel size, using 11 when the size is not positive. Both helpers are free functions in namespace orv and are declared in headers, so any translation unit that includes those headers can see them.

The problem is the names. "toQColor" says nothing about which encoding it expects, and the chart's encoding is unusual: the byte order is reversed compared with QRgb, and the top byte is inverted. If any other part of orv has, or later adds, a colour helper with the same name and a uint32 parameter, the two overloads will collide. The result is either an ambiguity error or, worse, a silent call to the wrong conversion with red and blue swapped. I should still check whether such a helper already exists elsewhere. Either way the risk comes from the chart helpers claiming the most generic name in a shared namespace. The same reasoning applies to toQFont, which is tied to the chart's FontSpec defaults.

I am choosing a plain rename to chartQColor and chartQFont over the alternatives. One option is moving the helpers into an anonymous namespace, but that does not work here. The declarations are public in headers because the font measurer, the renderer and the repaint benchmark all call them from separate files. Another option is a nested namespace, but that would mean qualifying every call site or adding using-declarations, and the collision problem would return wherever those are in effect. A name prefix is explicit at each call and cannot be mistaken. I am not changing any behaviour: the bit layout, the clamp, the alpha formula and the font defaults all stay exactly as they are.

The edge cases are the existing ones, and they need to survive intact. The two-argument overload must keep calling the one-argument overload with the top byte masked off, so the explicit percentage fully replaces any stored transparency. Callers that mask backColor with 0x00FFFFFFu before converting must keep getting an opaque background. The pixel value built in renderFrame, which ORs 0xFF000000 with the rgb of a zero-transparency conversion, must still come out the same.

The rename has to be applied everywhere at once. That covers the header declaring both colour overloads, the header and source for the font helper together with its use inside ChartFontMeasure::font, every call in the renderer (renderFrame, paintStatic, paintGrids, paintAxes, paintSeries including diamond outlines and marks, and paintTexts), and the naive repaint benchmark. After that I should search the whole project for any remaining toQColor or toQFont that refers to these chart helpers, for example in tests or printing code, and update them so nothing links against a symbol that no longer exists.

The tests should pin down the conversion itself under the new name. A value such as 0x00112233 should give red 0x33, green 0x22, blue 0x11 and full opacity. A non-zero top byte should reduce alpha by exactly that amount. The percentage overload should clamp values below 0 and above 100 and should ignore the stored top byte. A rendered frame compared before and after the rename should be pixel-identical.